The PID table build still reads the operator's list as raw list-box lines: it skips the three leading lines by index and parses each row string. The list is now meant to live in the experiment as structured content. The table should read its rows from that content, not from text, so both views stay in agreement.

Today TPIDTable::ReadRows takes a QStringList. It starts at TPIDList::FirstDataLine, runs each line through TPIDList::ParseRow and adds the -log10(pO2) and the P, I, D and A values to the vectors. The caller has to rebuild that text form even though the list is moving into a structured holder with title, elasticity line, header and Rows entries. ReadRows should take that holder by const reference and walk list.Rows, reading each entry's Values(). In the header I only need a forward declaration of the struct, the same way TPID and TPIDCalib are declared, so the header does not pull in the content type. The contract stays as it is: it clears first, sets the elasticity, returns the largest value with 0 as the floor, and an unreadable row throws EPIDListError while the rows before it stay in the vectors.

Since ReadRows no longer parses text, the exception probably comes from Values() on an entry built from a bad line. I need to check that this is really where it is thrown. The tests, the benchmark and TPIDList's ApplyOrAdd and DeleteLast all move to the new type. Any other caller of ReadRows still needs a look. The tests should check three things: the starting list with elasticity 100 returns 5300, a bad entry inserted at row index 2 throws and leaves exactly two points in X and in curve A, and duplicate X values are still all read.